The test helper that writes WAV files takes a struct called WaveSpec. That name suggests a general wave description, but the struct always produces a generated tone, or silence when the frequency is 0. The type should be renamed to say it describes a tone. Every test that builds these files should use the new name, so readers know what the fixtures contain.

The shared test support header declares WaveSpec with seconds, rate, channels, bits and frequency, where frequency 0 means silence. WriteWaveFile passes these values to a small python3 script that writes the file. "Spec" says nothing about the content, and the helper really makes a sine-style tone. So I'm renaming the struct to ToneWave. I'm keeping the field names and their order because every call site uses positional aggregate initialization like {0.05, 22050, 1, 16, 880}. Reordering or renaming fields would quietly change what those calls mean. WriteWaveFile keeps its name, and its parameter becomes `wave`.

In this sound bank fixture, SetUp's two AddWave calls and AddWave's own parameter change over, and the parameter becomes `wave` as well. The other users also need updating: the disc audio tests, the kovtool sound tests, the fader tests and the sound command tests. The project probably has more callers, so I'll search for any WaveSpec left over. This is purely a rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.